Our database helper code and its tests are laid out by hand, and inconsistently. Braced lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned to opening brackets in some places and not others. A few lines run past the 100-column limit. Running the project's formatter today rewrites large parts of these files, so any real edit comes with unrelated layout churn that hides what actually changed. I want the helper sources and their test files to match the agreed formatter style exactly, with no change in behaviour or in any tested text.

The ToolDb tests follow no single layout. In places the data rows are written as QVariantList{"a", "b"} and QList<int>{}, and the continuation `<<` lines are lined up under the first `<<`. The known-tables loop aligns its string list under the opening brace. In readReplacesOnlyOnSuccess, the QCOMPARE on log.messages() with the 'It''s' text, and the QCOMPARE after the failing write, run past the column limit. The companion sources are similar. The write signature breaks after its third parameter and aligns the rest under the bracket. isKnownTable lays out its QStringLiteral list as a padded two-column table. The user tests keep flagsOf as a hand-aligned grid and put each switch case on a single line.

I think the cause is simple: these files were formatted by eye and never put through the formatter. Any run of the tool therefore reflows them, and that reflow would land inside whatever real change happens next. One mechanical pass over all of them gives a clean baseline, and later diffs then show only intent.

The code itself points to a cheaper option: trim only the over-long lines and leave the rest. I reject that, because the hand-aligned grids, the unspaced braces and the bracket-aligned continuations would still disagree with the tool, and the churn would come back. I also don't want to protect the tables with formatter-off regions or bend the settings to keep the old look. Each exception is one more thing to maintain, and the tool cannot keep padded columns anyway. So the result should be exactly what the formatter emits: spaces inside braced initializers, continuation indent instead of bracket alignment, and case labels with their bodies and `break` on separate lines.

The risky spots are string literals, because the expected log lines in these tests must match what ToolDb::write and ToolDb::read print, byte for byte. The formatter does not split literals. For a long QStringLiteral it moves the literal onto its own line after the opening bracket. Adjacent literals that were already split stay as they are, and they still concatenate to the same text. I still need to check each such expectation by reading it, especially the ones holding doubled quotes or Chinese prefixes. I also need to confirm that every spacing change, such as `QList<int> {}` or `QStringList { QString() }`, is a pure token-spacing edit that leaves the same value. For the switch in makeUser, I need to confirm that every case still ends in `break` so nothing falls through.

Beyond the ToolDb test file, the same pass covers the ToolDb source (write and isKnownTable), the user tests (flagsOf, fieldsOf, makeUser, the log-line checks) and the device tests (fieldsOf, the expected log list, the raw-row checks). Other files in these directories probably need the same treatment. I'll run the formatter over all of them together rather than picking files one by one.

No new test is needed, because nothing should behave differently. The existing ToolDb, user and device suites should all pass unchanged. Their data rows, such as "missing values leave marks", and the expected log strings are exactly what would catch an accidental edit to a literal. The second check is that running the formatter again produces no further edits. That idempotence is what this change is meant to guarantee going forward.